When the serial device disappears mid-wait (say a USB adapter is pulled out), the port's failure keeps being reported on every event-loop pass. That pins a core, the wait does not end early, and later exchanges do not fail promptly. Make a vanished device close the port so the wait ends at once, later exchanges fail immediately, and the processor stays idle. Add a test that simulates the device going away.

The fix itself lives in the serial code: on a resource or read error, a queued close is made unless the port has been opened again meanwhile. The harder part is testing it. The pseudo-terminal peer in the test helper can send bytes, set a fallback and close a TCP client. It has no way to make the device vanish. In the worker I need a call that deletes the notifier first, so nothing fires on a dead descriptor, then closes both the kept slave descriptor and the master and sets each to -1. With both ends gone, the reader on the link side should see a read or resource error. Skipping any descriptor already below zero makes a second call harmless.

The public wrapper invokes this on the worker thread with a blocking queued connection, the same way closeClient does. That way the fds are only touched on their own thread, and the caller knows the hang-up is done once the call returns. The test hangs up 100 ms into WaitForAnswer. It should pin three things: the wait ends in under a second, the CPU time used stays under 0.3 s so nothing is spinning, and the next GetDataFrame comes back in under half a second.